Run-length-encoded BMP files that store real alpha are decoded as opaque, so their transparency is lost. Such images should keep their alpha channel the way uncompressed BMPs already do, so that they display with the transparency they were saved with.

Right now DecodeBmp decides whether the output is ARGB32 or RGB32 by combining two conditions: the layout must not be run-length encoded, and StoresAlpha must report alpha in the file. Any RLE layout is therefore forced to RGB32 and never consults StoresAlpha, so alpha written into those files is discarded. I want to drop the run-length exclusion and let StoresAlpha decide on its own, since it already takes both the file and the layout. Keeping a special case for one encoding in the caller is the wrong place for that decision.

This depends on StoresAlpha handling RLE layouts correctly, and that still needs a look. It has to recognise when an RLE file really carries alpha, and it must not misread compressed data as alpha. If it doesn't, it needs adjusting. The row decoding for RLE probably also has to write the alpha bytes and not a fixed opaque value. Tests should check an RLE file with alpha decoding to ARGB32 with the right pixel alpha, and an RLE file without alpha still decoding to RGB32.